The new-archive dialog (frmNewBatch) and the digitisation remark dialog (frmRemarkMsg) each build the same small form by hand: a label, a line edit, and right-aligned OK/Cancel buttons. The two copies have already drifted, because only the new-archive dialog marks OK as auto-default. Both dialogs should be built from one shared construction so they look and behave the same and future fixes apply to both. Titles, label texts, object names, sizes and the existing key handling on the archive-number field should stay exactly as they are.

Right now the frmNewBatch constructor creates Label1 with the text "档案号：", txtDNNO, cmdOK ("确定", default and auto-default) and cmdCancel ("取消", not auto-default). It lays them out as a row with the edit stretched, a button row with a leading stretch, and a vertical layout over both. frmRemarkMsg repeats this almost line for line, with "备注信息：" and txtInput. The only gap I can see is that frmRemarkMsg never calls setAutoDefault(true) on its OK button.

I'll move the construction into a small shared builder in the workflow area. It takes the parent, the label text and the object names for the edit and the two buttons, and returns the four widget pointers. Each dialog then assigns its members from those pointers and keeps its own parts: frmNewBatch still installs its event filter on txtDNNO and calls resize(360, 110), and frmRemarkMsg keeps resize(480, 110). A shared base dialog class would also work, but it is heavier than two call sites need, and it would tangle with frmNewBatch's eventFilter override. With the layout code gone, the QLabel and layout includes can go. QLineEdit and QPushButton stay, because the connects and the filter still use them.

The builder has to reproduce what the code does today. That means "Label1" as the label's object name, the button texts, the edit's stretch factor of 1, OK as default and Cancel as non-default. I still need to decide whether OK should be auto-default in both dialogs. A test should look up each dialog's widgets by object name, check their texts and default flags, and confirm that Enter in txtDNNO still goes through the event filter.